When an archive cannot be unpacked cleanly, every failure comes back as one "incomplete" result. A read error from the disk, an archive cut short or with bytes out of place, and a profile file that could not be written all look the same. Callers cannot tell a damaged archive, worth keeping a copy of, from a transient failure. The unpack, the archive check and the old-archive index also each walk records their own way. I want those causes reported apart, with the unpack and the check listing which records were whole, which were cut short and where records may have been lost.

Today `read_records` and `check_archive` each read the magic with `read_magic`, then loop on `next_tag`. Both map a missing trailer (`Next::kCut`), a failed read and a write that went wrong to `UnpackOutcome::kIncomplete`. When four bytes are out of place, the loop marks the run not whole and steps on four bytes at a time looking for the next "file" tag. When a record's data run past the end, the unpack writes what is there and then returns incomplete. The old-archive index in another file repeats the same loop a third time, and it gives up at the first record that does not fit. The cause of the complaint is plain: three copies of one walk, and an outcome enum too coarse to say what happened.

I want one walk that every reader shares. That is the `RecordScanner`, which hands out `ScannedRecord` values carrying the name, the header, the start, the data position and how many data bytes are really there. Each record also carries whether it was cut short or found again by a search, and the scanner keeps how the scan ended and a list of places where records may have been lost. On top of it I write a local `walk_records`. It takes the file length once, counts whole records and collects cut-short names into the `UnpackReport`, then gives each record's data to a callback that may stop the walk. A read failure on the input becomes `kReadError`. I prefer a callback over having each caller drive the scanner, because the counting and the lost-place bookkeeping then live in one place.

The mapping goes in `outcome_of`. Not an archive and read error pass straight through. An empty file is complete. At the trailer or cut short, a run that did not write everything is `kIncomplete`, because a local failure is worse news than damage. Otherwise a cut or any lost place gives the new `kDamaged`, and a clean run gives `kComplete`. The sync of the tree only happens when the outcome is complete or damaged, and its failure turns the result into incomplete. An empty file used to count as complete only in the unpack; now the check agrees.

There are two edge cases. A record cut short now has only its available bytes read. So if fewer arrive than the walk promised, that is a read error, not truncation: the callback returns false, and the input's failed state reports it. A cut-short record also must not be listed as a checksum mismatch, since nothing says what its missing bytes held. Records whose names are refused no longer skip data themselves; the walk moves past them.

Beyond this file, the header grows `kDamaged`, `kReadError`, `whole_records`, `cut_short` and `lost`. `check_archive` gains an overload that fills a whole `UnpackReport`, while the old signature stays as a thin wrapper. `read_archive` and `dekompres` pass the report through. `NameFit` and `stored_name_fit` leave this file and its header, probably to sit with the scanner. The old-archive index uses the scanner and leaves out cut-short records. The caller that reacts to a damaged outcome, presumably by keeping a copy, still needs a look.

The fuzz target should check the scanner's invariants directly. Records come in order, none starts inside the data of the one before, no data run past the end, and cut short is exactly "available less than stored length". A record found by a search is whole, has a matching checksum and is never a name already found. Unit tests should pin down the outcomes: truncated is damaged, read failure is a read error, write failure is incomplete, and empty is complete.